Each command and the Python bindings hold a loaded plug-in through the concrete wrapper type defined in plugin_run.h. That type also owns construction, pressing and finishing. The Python layer should follow the rest of the command code and hold the plug-in through the host's plug-in session interface. Loading and clean shutdown should then be shared, and the Python wrapper should not depend on that one concrete class.

Right now LoadedPlugin builds its run with std::make_unique<kcommand::PluginRun>(folder, nullptr) and ends it with run_->Finish(). Both LoadedPlugin::Run() and PluginUse::Run() return kcommand::PluginRun&, so every Python-side caller is tied to that class. The other command code is moving to khost::PluginSession. Loading goes through a LoadPlugin(folder, console) helper in plugin_loading.h, and shutdown goes through FinishCleanly(session). AlignmentSession is moving to store a khost::PluginSession& in place of a PluginRun&, so the Python wrapper should hand it that type directly.

My plan is to include plugin_loading.h, assign run_ from kcommand::LoadPlugin, call kcommand::FinishCleanly(*run_) in Close(), and change both Run() accessors to return khost::PluginSession&. The run_ member in the header also has to become a std::unique_ptr<khost::PluginSession>. The closed_ checks and their HostFailure messages stay exactly as they are. Close still clears holder_ and keepHolder_ before finishing.

Anything in the bindings that calls PluginRun-only members, such as run.Press or Tool() taken as a reference, still needs a look, because Tool() now returns a pointer. Tests should confirm four things: a plug-in loads, a press works through a PluginUse, Close finishes without error, and Run() after close raises the same messages as before.